The LCD configuration page and its element panels (the MCU chip picture and the package loader) read the chip, package and settings from the global document. They cannot be pointed at a particular document, so they are hard to test and reuse. They should work on the document they are handed.

Today CElementDlg::LoadFromProject asks g_DocManage for the package name. CMCUElementDlg takes the chip name for the picture and for the "no picture" notice from the same global. CLCDConfigDlg, and its CServices clock-show check, read g_DocManage for the remote type and the LCD button state, and set its modified flag. All of them are tied to one process-wide document. I will pass the document in through the constructors and keep a reference to it. The panels only read it, so they get a const reference. The LCD page also calls SetModified, so it needs a non-const one.

The header only needs a forward declaration of CDocManage. CElementDlg stores the document and hands it on to CMCUElementDlg, while CLEDElementDlg stays as it is. Whoever creates CLCDConfigDlg must now pass a document, and those callers still need a look. Storing references means the document has to outlive the page, which is probably fine for a project document. A test should build the page on a local document and check that the package and chip name come from that document, not from the global one.